The IniFile header does not follow the project's code style. Its private member uses a trailing-underscore name instead of the m_ prefix used elsewhere, and its method declarations are wrapped at a narrower width than the rest of the code. The namespace-closing comment is also spaced differently. Bring the header into line with the shared formatting and naming conventions so the codebase reads consistently, with no change in behaviour.

The IniFile class stores its path in fileName_, and FileName() returns it by const reference. ReadString, ReadInteger, ReadBool and WriteString are each declared over two lines. Nearby sources already use the m_ prefix for members, like m_kind in FileDialog. Those other files are also being reformatted, with braces on their own lines for function bodies, long calls rejoined, and a single space before namespace comments. So I am renaming fileName_ to m_fileName, putting each declaration on one line within the wider limit, and writing the closing comment as "} // namespace vu2". The comments describing defaults, hex parsing, boolean reading and the replace-in-a-temporary-file write behaviour stay as they are. The signatures keep the same types and constness, and FileName() still returns a const reference to the member.

Renaming the member means the IniFile source file has to change too. Every use of fileName_ in the constructor and the read and write methods needs to become m_fileName, or it will not compile. I will search the project for any other use of fileName_ tied to this class. It is private, so probably only the implementation uses it. No new test is needed because behaviour does not change. The existing IniFile and settings tests should still build and pass as they are. That shows the rename and reformatting have no effect on what the class does.